The pack command only accepts a hand-written JSON manifest. Someone who just wants a show from a folder of pictures, videos or Flash files must first write a manifest by hand. Pack should also accept a folder and package the media in it, descending into subfolders with `--recursive`. A `--dry-run` option should list what would be packed, with sizes and skipped files, without writing anything. For a folder, the dry run should also print the manifest it amounts to, so the user can edit it. Failures while building the package should read as plain error messages.

Today RunPack takes exactly one argument and a mandatory -o. It reads that argument as JSON and checks the top-level members against Project, Banner, Music and Pictures. It then walks the manifest with helpers that all live in this file: ManifestReader, Need, TextValue, IntegerValue, FieldText over variant member pointers, AddFont, AddFlash, AddTexts, AddRawKeys and BuildPicture. Together they fill a PackageContent, which goes straight to BuildPackage. Nothing can be inspected before it is written, and a folder is simply an unreadable file.

The simplest route to folder support would be a second builder here that fills PackageContent from a directory listing. I don't want that. It would duplicate the defaults the manifest path already applies: PackageIndex, FileName, DataSize, and PictureType from the file's extension. It would also give a dry run two sources of truth. Instead I turn a folder into a manifest first and send both inputs through one planning step. Once that holds, printing the manifest from a folder dry run is free, and it gives the user a starting point to edit. The field tables are becoming FieldSpec rows with a FieldKind, a default and a description, so the manifest interpretation can leave this command. It becomes a planner that returns the content along with what a listing needs: items with kind, picture type, size and dimensions, the music files, the total data bytes, and warnings. The command itself becomes argument handling, reporting and writing.

Relative paths need care. A manifest resolves them from its own parent folder, as ManifestReader's base did. A folder's generated entries should resolve from the folder itself, so the base is chosen per input. The player is still read before planning, because the planner takes the player's byte length as an offset, and that holds in dry-run mode too. That seems right: the plan should describe the same package the real run would build.

For edge cases, --recursive given with a manifest file is a usage error rather than being silently ignored. -o may be omitted only with --dry-run. In that case the summary line drops " into " and the path. A folder that yields no picture, video or Flash item is an error in a real run, but a dry run still reports it together with the skipped files, which is where the user learns why. Planner warnings go to stderr with a "vitrine pack: warning:" prefix, so they don't mix with the plan on stdout. EPackageBuildError from BuildPackage is rethrown as a UsageError, so it is reported like the other failures. The usage text moves into one constant shared by the error and the command registration, so the two can't drift apart.

Other parts have to follow. The headers lose FlashDisplaySettings, the variant-based PictureField and FlashField, and the span accessors, and gain record_fields.h and FieldTable-returning accessors. Anything else that used the old PictureFields() or FlashFields() shapes probably needs a look. The font handling that was here, with offsets from kCaptionFontKey and kMemoFontKey, now has to agree with FontFields() and kFontFieldCount in the planner.

Tests should pin down the following. A folder and its printed manifest produce byte-identical packages. A dry run writes no file and exits 0. --recursive with a JSON file fails with the stated message. An empty folder fails outside dry-run. A bad manifest still reports its path with the JSON error. The numbering, item and music counts, pluralisation and "not embedded" wording in the listing should match expected text.